The search fuzzer checks that indexed lookups match the plain scans for word and ranked searches and id lookups. It does not yet cover two newer paths. The first is the lookup of every player holding a game's name words. The second is the evidence rule that picks a player for a name without a FIDE ID. A mismatch between the index and the scan, or a pick whose name does not fit, would go unnoticed. Both should be fuzzed on the same inputs.

Today the fuzzer reads a limit byte, a query and player names. It runs the word and ranked searches both linearly and through the index, and checks that they give the same results. It also compares FindIdLinear and FindIdIndexed for ids -1 through 5. The holder lookup works on a HolderQuery of whole words, word starts and letters. Its callback returns the next index to visit or kStopVisit. The unit test covers it on a generated vocabulary only. Fuzzing it from arbitrary bytes should reach separators, case and non-ASCII bytes beyond those the vocabulary produces. I treat the query as a game's name and run it through GatherEvidence with one PlaceEvidence. For that place's rating I reuse the limit byte, multiplied by 10 as a uint16_t, so no extra input bytes are needed. From the evidence form I build a HolderQueryOf and collect holders with HoldersLinear and HoldersIndexed. Each visit returns i + 1 so that every holder is seen, and the two lists must be equal.

Next I call ChooseByEvidence with no known players. The chosen player index must be below rows.size(). When the outcome is kTaken, FormFits must hold between the evidence form and that player's name in PlayerList. This pins the rule's core promise that it never takes someone the name does not fit. The other outcomes carry no such promise. Skipping visits and early stops are already exercised by the unit test, so here I keep full visits. I extend the header comment to describe the new checks and include nameevidence.h.